Several recently touched source files do not match the project's formatting style. Lines are wrapped well short of the allowed width, comment columns drift, and call chains break in inconsistent places. The code should be reformatted to the house style so that later diffs stay free of whitespace noise and reviews can focus on real changes. No behaviour should change.

In this file, TvxCompletionService::of breaks its findChild condition after the opening parenthesis even though the call fits on one continuation line. In TvxSqlCompletion::complete, the ask call hangs its whole lambda off an opening parenthesis instead of breaking before the arrow and aligning arguments. The same kind of drift shows up elsewhere: signatures like askAliases, synonymTarget, columns and templateVersions are split although they fit within the line limit, the ternary in insertText runs past it, and the trailing comments in TvxSqlContext are not aligned. The cause is probably hand-wrapping or an older formatter setting, not the current style.

I will run the project's formatter over these files rather than fix lines by hand, so the result is consistent and reproducible. The change is whitespace only. Tokens, the generation check, the dropped() emission and the lambda captures all stay the same. One edge case is the long Japanese message in synonymTarget, which the formatter splits into two adjacent literals that concatenate to the same text. No new test is needed. The existing build and tests only need to pass unchanged.